The catalog request builds its message type from a bare "120" string. Other files likewise scatter protocol numbers as literals or as local enums. I want the catalog request to take its type from one shared definition of the wire protocol's numbers, so the codes stay consistent and readable across the controllers.

Right now MakeCatalogRequest starts the request with AppendFS("120"), a magic number whose meaning is only implied by the "CATALOG" that follows. Elsewhere the same kind of literal shows up: "100"/"54" for session start, "500" for envelopes, local enums of message and status types. I'm collecting these into a shared protocol header (comm/Protocol.h), and the catalog request is one of the callers to move over. Here I'd write the type with AppendFSInt using MessageType::kHistoryQuery rather than defining yet another local constant, so every file takes the value from one place.

The bytes on the wire must not change. AppendFSInt has to put out the same field separator and decimal text "120" that AppendFS("120") did, and kHistoryQuery must equal 120. The rest of the request (GS "CATALOG", the RS/US fields, the version) stays as it is. A test should compare the whole string from MakeCatalogRequest with the old literal form.